The record prompt, shown when a record cannot be imported or compared, can grow past the screen. An engine error that quotes a long value makes the message huge, and a very wide value in the grid stretches the window, so the Skip, Set null and Stop buttons can end up out of reach. The window should stay within the screen, with its buttons in sight. A value cut to fit must still be readable in full and copyable.

Today RecordDialog shows its message in a wxStaticText wrapped at 500 pixels. A message that is tall, or that has one long word with no blank, is never held to the screen. The grid is auto-sized to its values, so one long value makes the single column, and with it the dialog, as wide as that value. The message boxes are getting the same treatment: a ScrolledText that scrolls, with words broken to the room that dialogRoom leaves. I'll reuse those pieces here rather than invent another. The message becomes a ScrolledText whose text is wrapped by wrapText between characters. The wrap width is the smaller of 500 and the room less the margins and a vertical scrollbar, and never less than 1 so a tiny screen can't give zero. The room is kept in a member.

For the grid, after AutoSize I need fitGridToRoom. It narrows the column and lowers the rows the screen has no room for, leaving space for a scrollbar, hence scrollbarWidth(). Cutting a value alone would lose data from view, so cells get an end ellipsis. The full text is given by a per-cell tooltip set on grid-window motion, tracked by tipRow/tipCol so it is only reset when the cell changes. It is also given by Ctrl+C and a right-click Copy menu, through a public copyCell(row, col) that tests can call. A cell outside the grid copies nothing. Tests should pin copyCell's clipboard text and check that a huge message or value keeps the dialog within the room.